The --state output of the simulator writes only each star's index, mass, position, velocity and colour after the last step. Anyone who wants to check the forces, compare force methods, or look at orbits in the potential has to rebuild the accelerations and potentials themselves. I want an opt-in way to add each star's acceleration and potential (energy per unit mass) to that file. They should come from the force method in use plus the halo, at the positions written. Asking for them without --state should be refused clearly.

Today the option table has --state taking a FILE.csv path into statePath, and the help text says the file has the header index,mass,x,y,z,vx,vy,vz,color with one row per star. Nothing writes forces or potentials. The writer and the force routines live elsewhere, and the Python side is also gaining accelerations and potentials properties. So the numbers can be computed; they are just not in the CLI output. The cost is one extra force evaluation plus a potential pass, paid only once after the last step, so making it opt-in is reasonable.

I'd rather add a separate flag, "state-accelerations", than always widen --state. Existing readers expect nine columns, and always widening would add cost for every run. A flag that takes a value, or a second file, would be heavier than needed. The flag sets stateAccelerations through setFlag like --quiet does. Its description names the four columns ax,ay,az,phi and says they come from the force method and the halo at the positions written.

The edge case is the flag given without --state. That would silently do nothing, so after the gadget4 conflict check in parseOptions I fail with "--state-accelerations: only with --state, whose rows it adds to". The help text must say the header goes on with ax,ay,az,phi. The state writer needs the longer header and rows, and SimOptions needs the new bool. Tests should pin down three things: the parse failure, that the header is unchanged without the flag, and that the header and column count are right with it.